The up-front "not enough space" check for an incoming upload asks about the download folder by path. It does this before the file being received exists. If the download folder setting changes, or the path now resolves to a different file system, the check can report space for one file system while the upload lands on another. The check should measure free space where the incoming file actually lives, so a 507 refusal is accurate. Placing files also rereads the umask each time, which is wasteful.

Today `availableDownloadSpace()` is a static on FileHandler. It calls `statvfs` on `downloadsFolderNow()` by path. `_beginUpload` calls it before anything is opened, and only afterwards does `createIncomingFile` open the folder and create the unnamed or hidden file. These are two separate lookups of the folder. The folder can change between them, and then the space figure describes a file system the data never goes to. The fix is to ask the file itself. IncomingFile already holds `_fd`, so I can give it an `availableSpace()` const member that uses `fstatvfs` on that descriptor and multiplies `f_bavail` by `f_frsize` as before. It returns nullopt when `_fd` is negative (discarded) or the call fails. The static goes away from both the header and the source.

In `_beginUpload` this means the check moves after `createIncomingFile`, and `refuse(507, ...)` keeps its message. Refusing at that point just drops the `incoming` shared pointer. Since it is not yet inserted into `_openSinks`, I expect the unnamed file to be released along with it. Whether the hidden-name fallback cleans up as well on destruction still needs a check. The replacement of an older upload under the same key now happens before the space check, which seems acceptable. Tests should cover refusing a too-large upload with 507 while leaving no leftover file, and a nullopt result on a discarded file.

Separately, `currentUmask()` parses /proc/self/status on every placed file. The program never changes its mask, so I'll move the parsing into `readUmask()` and cache the result in a function-local static, which C++ initialises thread-safely.